The rule for what counts as a number is written out more than once. The form's number parser has its own scanning for integers and reals, and the check that refuses badly typed fields keeps a separate copy of the same grammar. The copies can drift apart, so the form could accept text that it then converts differently, or the other way round. Numbers should follow one grammar everywhere. Text the form accepts should parse exactly as the check understood it, and parsing should behave as it does now, including signs, fractions, exponents and saturation.

Today `ParseInt` skips leading whitespace, takes an optional sign, then reads digits with a local `IsDigit`. It builds the magnitude in 64 bits and stops growing it once it reaches `kCap` (2^32), so a long run of digits saturates rather than overflows. `ParseReal` does its own longest-prefix scan. It reads integer digits, then a '.' with fraction digits, but only if at least one digit appears on either side. It returns 0.0f when there are no digits at all. It takes an exponent only when a digit follows the 'e' and optional sign, and stops accumulating the exponent past 1'000'000'000. It then hands the digits-and-exponent span, which starts after the sign, to `CharsToDouble`.

The refusal check elsewhere has `WholeInteger` and `WholeReal`, which spell out the same grammar as whole-string matches. That is a second definition. The tone-list entries and the tone range 1..255 are also written out in more than one place. I want one shared grammar in the record layer that both the parser and the check call. Calling `WholeReal` from the parser would not work, because the parser converts the longest fitting prefix rather than rejecting trailing text. So the shared piece has to be a scanner that reports positions and parts: where the sign ends and the digits begin, the integer and fraction digit counts, the sign, the capped exponent, and the end of the match. The whole-match checks can then be built on the same scanner. `ParseInt` needs only the end of the sign-plus-digits run. Its loop over the digits can then drop its own digit test, and the saturation logic stays as it is.

The edge cases are where the copies could differ. "." and a lone sign must still give zero. For "1." the dot counts, because a digit exists. ".5" must parse. "1e", "1e+" and "1ex" must stop before the 'e' and give 1. The exponent cap must match the current one, because the out-of-range handling after `CharsToDouble` probably relies on the exponent's size and sign. The span given to `CharsToDouble` must still exclude the sign, because the code applies the sign itself through `negative`. So the scanner's digits position has to sit after the sign. For integers, if the scanner returns the start position when no digits follow a sign, the sign is never read and the result is 0. If it returns the position after the sign, the result is still 0 with `negative` set, which is harmless.

Besides this file, the refusal check has to switch to the shared `WholeInteger`/`WholeReal` and tone-list tokenizing, and the tone range checks should use a shared predicate. I still need to confirm that the tokenizer's separators match the ones the check uses now (space, comma, CR, tab, LF).

Tests should pin the prefix behaviour: leading whitespace, "-.5", "1.", ".", "+", "1e", "1e+", "2e-3x", and a very large exponent that still reaches the out-of-range path. They should also cover integers with many digits saturating at both signs. Most important is agreement: for every string `WholeReal` or `WholeInteger` accepts, the scanner's end should equal the text length, so accepted text is converted in full.